This test file does not match the project's formatting rules. Its includes are out of order, and the aligned initializer table in the name-increment test has uneven column padding. The file should be brought in line with the formatter so that automated style checks pass and later real changes do not carry formatting noise.

The file includes "tests/annotations/harness.h" before "annotations/annotationfiles.h". A formatter that sorts includes alphabetically within a block would put the annotations header first. In the LastDigitRunCountsUp test, the cases array is laid out as aligned columns, but the first row's first entry is padded less than the second row's longer "trip.hwp" entry needs, and the second row's "99" entry is padded less than the first row's longer "WP9.hwp" entry needs. So "WP9.hwp" and "v2.0.hwp" sit one column off from where the formatter aligns them. This is whitespace and ordering only.

I will swap the two includes and re-pad both rows so every column lines up. I will not reflow or reorder the table entries. Nothing about behaviour changes: IncrementName sees the same six input/output pairs, and the include swap should be harmless if both headers are self-contained, which is worth a quick build check. No new test is needed. The existing expectations still pin down digit carry ("WP9" to "WP10"), the last digit run ("a1b2"), the no-digit append ("trip1"), and the bare number "99".